The benchmark's scale ratios compare raw times from scale 1 up to scale 100 against a loose bound. That hides whether the per-unit cost grows as games get larger. Reading and saving scale with file size rather than statement count, and nothing is measured beyond scale 100. I want ratios that are normalised per statement or per byte, with a tight bound, and that also reach the largest valid game.

Today a Ratio carries a bool, perStatement. When it is set, main scales the time ratio by StatementsOf(denominator) / StatementsOf(numerator). The scale ratios in Ratios() never set it, so they compare scale 100 against scale 1 as plain times with a bound of 110. That only catches gross blow-ups. It also treats read and save as if statements were their unit, when their work follows the bytes of the game files they touch. A second bool for bytes would let the two flags contradict each other. So I am replacing the bool with an enum Per { Run, Statement, Byte }, defaulting to Run. StatementsOf becomes UnitsOf(figure, Per), which picks the statement count, the bytes read or the bytes saved.

Because Per::Run must make UnitsOf return the same value for both figures, main can apply the factor to every ratio without a branch. The judged ratios get a 1.15 bound per tenfold step, from 10 to 100 and from 100 to the largest valid scale, for the passes that also register at that scale. A test should check that UnitsOf(…, Per::Run) leaves the ratio unchanged, and that the Byte units come from the right files for read and for save.